Each BLE central, the Qt one and the simulated one, keeps its own copy of the power state, the scanning flag and the radio-off teardown. Each also checks "radio on" and "is this one of my peripherals" on its own. These copies can drift apart. The shared public behaviour should be defined once, so every central behaves the same way.

Today QtBleCentral and SimulatedCentral each store m_state and m_scanning. Each has its own power-change routine, setPowerState in one and radioPowerChanged in the other. That routine ignores a repeated state. On anything but PoweredOn it clears scanning, stops the scan, tells every peripheral radioOff, and then emits stateUpdated. scanForPeripherals, connectPeripheral and cancelPeripheralConnection also repeat the "not on" warnings and the ownership check, and the simulated central uses an ownHandle helper for that check. I plan to move the state, the scanning flag, the guards and the teardown order into BleCentral as non-virtual public methods. Subclasses will only supply protected hooks: start and stop scanning, radio-went-off, and connect or cancel for a peripheral already checked as their own. I prefer this to keeping pure virtual public methods plus a helper, because then the ordering and the guards cannot be skipped.

In QtBleCentral the hooks become thin. The casts turn into static_cast because the base has already checked ownership. discoveryFailed now uses setScanning(false) and state(). The agent's finished handler restarts through startScanning. Tests should pin down that a repeated state does not emit twice. When the radio goes off, scanning should stop and no peripheralDisconnected should be sent before stateUpdated. Connecting a foreign peripheral should be refused. The simulated central's connect path still needs a look.